On a PulseAudio server, the game-sound source of an audio capture does not reliably track the default output. When a new default input appears, for example a headset's microphone or monitor becoming the default source, the game sound can end up recording that input instead of what the speakers play. When the user switches the default output to a different device, the capture keeps recording the old one. The game sound should always be what the current default output plays. It should ignore default-input changes and pick up a new default output within a short time.

The game source's stream should carry what the default output plays. It appears to be opened by following "the default device" in a way that a change of default source can redirect. It also seems to be opened once and not re-resolved when the default sink changes. The test comment says the capture opens a device again once a second, so I expect to rely on a periodic reopen. That reopen must resolve the default sink's monitor, not the default source. I need to check how the capture names its recording device on Pulse. A generic "default" or source-based lookup would explain why a new default input takes over.

I'd rather resolve the monitor of the default sink explicitly than let the server pick the default source. I'd also rather re-check it on the existing once-a-second reopen than subscribe to server events. The reopen cadence already exists and keeps the logic in one place. The cost is up to about a second of lag, which is acceptable for a device switch.

The test should pin down both directions, using tones that differ by frequency. A 1000 Hz sine plays into the game sink and a 1500 Hz sine into a headset null sink. After the default source is set to the headset's monitor, the newest second of the game stream must still carry the 1000 Hz tone strongly and the 1500 Hz tone barely at all. In a fresh capture, after the default sink is set to the headset, I wait long enough to cover the reopen and check that the 1500 Hz tone shows up. The server may also move the game's own sine to the new default sink, so the 1000 Hz amplitude tells nothing there. Only the new tone counts.

Edge cases: the first second read may predate the switch, so I measure only the last 48000 samples of a longer read. Timings go through the scaled helper for slow machines. I reset the host with set_sound_host(nullptr) so the capture talks to the test server and not a cached host.